Source formatting across the project is inconsistent. In this file, the continuation backslashes of the VSTANGO_PROGIDS macro don't line up with any set column. Other files have lines that are too long, out-of-order includes, and comment spacing that drifts. The code should match one formatter style so it reads consistently and formatting noise stops appearing in unrelated changes.

In this file, VSTANGO_PROGIDS builds the HKCR ProgID fragment of the registration script, and k_script then uses it. Each line of the macro but the last is a string literal followed by a backslash continuation. The backslashes are padded by hand to a loose column, so they don't line up with how the formatter handles escaped newlines at the column limit. The fix is whitespace only. I'll re-pad each continuation so the backslashes sit aligned at the right edge, and leave the literals, their order, the CLSID and the final unbackslashed line as they are. The generated script text stays byte-for-byte the same.

I'd rather run the project's formatter over the whole tree than hand-edit this macro. Running it also wraps long calls and inline functions elsewhere, sorts includes, and tightens trailing-comment spacing, all in one consistent pass. The VsRecorder macro needs the same alignment. No behaviour changes, so a test only needs to confirm that registration still writes the same keys and that the existing tests still pass.